During an upload the main window shows only the file name or a progress bar. It gives no sign of what the link is doing: which bit-rate attempt is under way, at what line rate, or how many packets and bytes have arrived and how fast. The bottom panel should carry a compact status line with these figures. It should refresh while the upload runs and keep the last upload's figures until the next one, unless no data came at all.

Separately, choosing COM or UDP with the arrow keys or the machine selector does not reach the port manager. Showing the window again does not re-apply the mode either.

Today `LayOutStatusPanel` splits `Panel3` into two parts. `lb_file` and `pgbar` fill everything left of `Panel4`, and `Panel4` takes `kMachinePanelWidth` at the right. I want a right-aligned `QLabel` between them. When it has no text it should take no room, so an idle window looks exactly as it does now. When it has text it gets `m_statusWidth`, capped at half of what is left after the machine panel, so the file name or bar never shrinks to nothing on a narrow window. The file label and bar then end where the status line begins.

The width must not jump as figures grow. A jittering line would also push the file name back and forth. So I measure it once, with the label's font metrics, against the widest texts the formatter can produce. Those are large figures (99999 packets, 99999999 bytes, 999.9 KiB/s, 99:59 elapsed), a connecting state at 115200 on the last of `UploadAction::kBaudRetries` attempts, and an empty progress, plus 16 pixels of margin. The texts come from `Messages`, so the measurement has to be repeated after `LoadLanguage` applies a language. It is also done once at build time.

For refreshing, I add a 500 ms timer next to the existing dot timer. At that rate the figures change at least once a second. Each tick reads `m_upload->Progress()` and formats it. `SetUploadStatusText` skips identical text and lays the panel out again only when the line appears or disappears, so a running upload does not force a relayout twice a second. A final refresh empties the line if no packet arrived, because "0 packets" after a failed connect says nothing useful. Starting the timer when an upload begins, stopping it at the end, and making that final call still need wiring in the upload start and finish handlers. I have to check where those live.

The radio group is the second problem. `clicked` fires only on mouse or space activation. Arrow-key navigation and programmatic changes from the machine selector never call `RadioGroup1Click`, so the port manager keeps the old mode. `toggled` covers every change. Connecting it on both buttons would run the handler twice per change, once for the button going off and once for the one coming on. In a two-button exclusive group, `RadioUdp` toggles on every change, so one connection suffices.

`FormShow` has its own gap. `SetRadioGroupIndex(0)` emits nothing when the index is already 0, and the old code only enabled `Edit1` and `cb_com` by hand. Calling `RadioGroup1Click` directly makes the port manager follow the group every time the window is shown. This relies on `RadioGroup1Click` doing that enabling itself, which is probably the case, but I will confirm it. When the index does change, the handler runs twice, so it must be harmless to repeat.

Tests should pin down several things. An empty status text gives the label zero width and leaves `lb_file`/`pgbar` as wide as before. A non-empty text never exceeds half the space left of the machine panel. The final refresh after an upload that received nothing clears the line. Changing the group by keyboard or by setting the checked button programmatically reaches the port manager exactly once.